The QSO log connection has two gaps. First, any host that finds the log socket's port can send an answer, and that answer is taken as the spot service's own. A stranger's "OK" could then mark a waiting QSO in the outbox as delivered when it never arrived. Only answers from the service's address and port should count; anything else should be traced, naming the sender, and dropped. Second, a logged QSO whose callsign, mode or locator is longer than the service's record allows is still sent. It should be held back, with a trace line giving the field and its limit.

Today `onDataArrival` takes whatever `logSocket_.getData()` returns, traces it as "Texto recibido" and passes it to `onAnswer`, with no check on who sent it. Until the first QSO leaves, the socket hears anyone who finds its port. So a stray or crafted "OK" is treated as the service confirming a QSO, and the outbox empties. There is a second problem: if `getData` throws, the error is traced, but `onAnswer` still runs with an empty string. I want a `taken` flag so that only a datagram actually read is passed on. I also want the sender check to use `lastFromRemote()` and `lastSender()` on the socket, since those tell me who sent the datagram just read. A datagram from anyone else gets a single line naming its address and port, then the closing "Sale" line, and the handler returns without calling `onAnswer`.

The length limits belong in the same loop in `handle` that already rejects the separator and control characters. I'd turn its pairs into tuples that carry a limit for each field: DxCall 13, Modo 16, DxLoc 6. The length test runs before the character test, and it writes "QSO not sent to Orbalis log: <label> is longer than N characters" and stops. Keeping both checks in one loop gives every field the same treatment and the same trace prefix, so I don't need a second pass. The decode path probably needs matching limits for spotted callsigns and modes, and that side's tests should get rows for them.

For the tests here, the malformed-record table gets one row per limit. The call is a 14-character portable form, the mode is 17 characters, and the grid is 8 characters. Each row's expected line names the field and its limit.

The sender test has to build a real waiting QSO. I'll make the first send fail, then log another QSO so the outbox's QSO goes out again with it, and assert that one is still waiting. Then "OK" arrives from two strangers, one given by IP and one by host name on a neighbouring port. The trace for each should be exactly the Entra, dropped and Sale lines, and the outbox should still hold one QSO. Finally a real `receive("OK")` from the service has to empty it, which proves that the filter doesn't block the genuine answer.